Cyclic soft-clay p-y curves are cut short at shallow depths. Above the transition depth, the criterion keeps falling past the last generated point, about 9.6·y50, until it reaches its residual at 15·y50. Anything reading the curves holds the last point's value beyond that, so it overstates resistance at large deflections. The point where the fall ends, after the multipliers, needs to travel with each such curve without changing the p-y curve file. Separately, each clay model works out the equivalent depth of deeper layers its own way. That should be done in one place, once per layer.

In the soft-clay side, the `resistance` lambda models cyclic loading with three stages. It rises as the cube root up to 3·y50. Above the transition depth (xe < xr), it then falls linearly from 0.72·pu to `deep` = 0.72·pu·xe/xr, reached at 15·y50, and holds `deep` beyond that. The 17 half-curve points are fixed fractions of 8·y50, so the last one stops at 9.6·y50, still on the falling branch. The curve file gets only those 17 rows, and nothing says the curve keeps dropping. A reader extending the curve flat therefore keeps a resistance above the criterion.

I won't add rows to the curve file. Each depth's record announces 2·kHalfCurvePoints entries, and consumers of that layout would break. Instead `soft_clay_side` fills a `side.tail` holding 15·y50 and `resistance(15·y50)`, and passes it to `write_half_curve`. That function scales it by ym and pm and stores it in `out.tails`, with one entry per curve and a slot for each side. I'm giving the 15 a name, `kResidualStart`, because it appears both in the branch test and, as 15 − 3, in the interpolation denominator. The two must not drift apart.

Edge cases: the tail exists only for cyclic loading with xe < xr. When xe ≥ xr the curve already holds 0.72·pu, and static curves end on their held value. I also guard that the last point lies below 15·y50, so a tail never points backwards. The backfill side goes through the same loop and gets its own tail from its own side computation.

The second part is the equivalent depth. Today `soft_clay_depth` sets `state.XEQ` on a deeper layer's first depth, using a closed form for a homogeneous profile. It also accumulates `state.kept` as a rectangle of pu, scaled for cyclic loading, while stiff clay with no free water uses a trapezoid. These are inconsistent, and they depend on per-model bookkeeping in `PyLayerState` (`R`, `kept`, `pu_values`). The generation driver will now set `XEQ` before a layer's first curve depth. So I'm removing that code from both clay models and trimming `PyLayerState`, which keeps `XEQ` and only `depths` and `c_values` for the stiff clays' mean strength. Stiff clay with free water probably used `residual_values` and needs a look, as does every other `write_half_curve` caller.

Tests should pin down several things. A cyclic shallow soft-clay curve carries a tail at ym·15·y50 with p equal to pm·0.72·pu·xe/xr, on both sides. A depth at or beyond xr has no tail, and neither does a static curve. `out.tails` holds one entry per written curve. Every row of the curve file stays unchanged.